The app shell's home screen (the sidebar, the action cards, the recent panel and the shell buttons) draws its icons with a private set that belongs only to the shell. The rest of the app uses its own icons, so the same ideas (home, open folder, map, settings, document) are drawn twice and can drift apart in look. The shell should draw from the shared widget icon set, in a light stroke style, so there is one source of icon artwork and the home screen matches the rest of the app.

Right now the home view pulls its glyphs from the shell's own icon header. NavItem and ActionCard each store a ShellIcon and draw it with paintShellIcon, passing a rectangle and a colour. The sidebar uses ShellIcon::home, newTemplate, openFolder, foldedMap, transform and settings. The header cards reuse newTemplate, openFolder and foldedMap. The library panel's IconView, the recent-panel header clock, the more-vertical button, the document row icon and ShellButton all follow the same pattern. Nothing in that code is shell-specific apart from the enum and the painter, so keeping a separate icon family only duplicates artwork that the shared widgets already have.

My plan is to include the shared widgets icon header in the shell's home view, library view and widget header, and to switch every stored ShellIcon to Icon. Each paint call becomes paintIcon. Some names don't map one-to-one, so each needs a deliberate pick. newTemplate becomes Icon::newDocument, foldedMap becomes Icon::map and transform becomes Icon::convert. home, openFolder, settings, clock, moreVertical, document and folder keep the same names. I should check that each of these exists in the shared enum and actually reads well at 18, 21, 22, 40 and 64 pixels, which are among the sizes the shell draws at.

The shared painter takes a style argument, and I'll pass IconStyle::light at every call site. The shell's artwork was thin-stroked, and the shell has its own softer visual language, so the light style should keep the home screen close to how it looks today. I could instead add a shell-only wrapper that hard-codes the style. That would hide the choice, though, and it would keep a second icon entry point alive. Passing the style explicitly at each of the few call sites is clearer, and it lets a future caller choose differently.

The rectangles and colours stay the same. NavItem still uses onPrimaryContainer when selected and onSurface otherwise. The cards still paint in colors.primary at an 18-pixel pad. The row menu still uses colors.muted. So the only visible changes should be in the glyph shapes themselves. One edge case is stroke weight at small sizes: the 18-pixel ShellButton icon and the more-vertical glyph inset by 9 on each side are small enough that the light stroke may render faint. I need to look at them on both light and dark themes, because the shell colours animate between those.

ShellButton's constructor signature changes from ShellIcon to Icon, so every caller has to be updated. That includes the empty-library buttons and any other screens that build ShellButtons. Once nothing refers to the old shell icon header, it and its painter can be deleted. I'll confirm that with a search rather than assume it, and drop the header from the build as well.

For tests, I want to pin down that each sidebar NavItem, found by its nav: object name, and each ActionCard still builds, and that tapping them still calls createTemplate, openTemplate, openDataViewerWindow, convertShapefileToKvx and openSettings. The callbacks shouldn't move, but they are the behaviour users depend on. If the project has image snapshots of the home screen, they will need new reference images. A quick render of the empty library and of a recent row would also confirm the folder and document icons are drawn inside their rectangles.